The configuration test fixture always builds the message and configuration windows, so tests of plain configuration logic (saving LES name files, storing default LES choices, loading default provider choices, splitting LES item text) sit among the window tests and only run where widgets can be built. I want the non-window setup to be usable on its own, so those logic tests can live and run apart from the UI. Window tests, including the default provider ones, must keep the same setup as today, without copying it, and must still release their windows cleanly when each test ends.

Today ConfigFixture does everything at once. It builds a TestPlatform, Foundation, Link and Messages, then MessagesUi, Config and ConfigUi, with a FakeLinkWindow and a FakeConfigMainWindow that records Cc/Bcc visibility and the other main-window calls. Its constructor points DataPath at the platform's data folder, sets the echo terminator to CR LF, hooks up the window and main window, reads the ini file and registers the config handlers. It also has Dispatch and Data helpers. Its destructor unloads every config window and flushes deferred deletes. Because this is the only fixture, tests such as SaveLesNames, StoreDefaultLes and LoadDefaultIspChoices are written against it and kept in UI test files, even though they use no window.

My plan is to move everything except the two UI objects into a core fixture in the configuration area, probably together with the fake main window, the helpers and a provider fixture built on it. This header then only adds windows on top. Since DefaultProvider needs windows over a different base, I make the window layer a template over any core, and it holds MessagesUi on this->m and ConfigUi on this->c. A plain subclass chain would not work as well. If ConfigFixture derived from the core and DefaultProvider derived from ConfigFixture, there would be no window-free provider fixture, and the provider setup would end up written twice. With the template, ConfigFixture and DefaultProvider are both simple aliases.

A few details matter. The core is a dependent base, so its members need this->. Base members are built before the template's own members, so m and c exist before the UI objects are made from them. The derived destructor runs first, so UnloadAll and the deferred-delete flush happen while Config and Messages are still alive, which keeps the order the current destructor gives. The override on the destructor depends on the core staying a ::testing::Test, whose destructor is virtual. The MessagesUi member probably still matters to window tests, because the provider's Cc and Bcc go through the address book.

Other places also need changes. The logic tests move out of the LES and default-settings UI test files, probably into a core-level test file. The UI files then include the new core headers they still depend on, such as the LES file text and the provider fixture, since kAore and the provider data are still used by the dialog tests. Once the moves are done, the moved tests should pass unchanged under the core fixture. Every window test should still pass with the same CR LF echo terminator, registered handlers and window teardown. In particular, the DefaultProvider dialog tests should still see the provider list built from isp.dat.